The B2 sprite benchmark compares the kit's drawTiles path with SDL2's software renderer on only two scenes: opaque, unsmoothed sprites, unrotated and rotated. The two other paths that real games hit every frame are not measured. One is sprites faded by a per-tile alpha, which goes through the modulated blend. The other is smoothed (bilinear) sprites. That leaves us without numbers for the kernels we are now tuning. Please extend the benchmark so that it times those cases against SDL's equivalents in the same way. Also say in the file how the runs are meant to be made and where the recorded figures live.

Today both benchmark functions take a single bool, rotated. BM_KitTiles fills eight doubles per sprite: position, a zero tile id, the 2x2 matrix, and an alpha that is always 1. It calls drawTiles with smoothing hard-coded to false. BM_SdlSoftware sets only the blend mode on its texture and leaves scale mode and alpha mod at their defaults. Neither function can express a faded or smoothed scene, so the modulated-over path and the bilinear path never get timed. Those are exactly the code we are working on: the AVX2 modulation lanes that now build their multipliers and offsets in registers, the translated-over loop that keeps them there, and the inline floor and round used in planning.

A second bool would work for one more axis. We need two, though, and three positional bools at each call site would be unreadable. I'll replace the parameter with a small Scene struct: rotated, plus smooth and halfAlpha, both defaulting to false. Then the existing registrations read Scene{false} and Scene{true} and keep their meaning. The new ones spell out Scene{true, false, true} for half alpha and Scene{true, true} for smoothing. Designated initialisers would read better, but aggregate initialisation with defaults is enough here. The comment above the struct names what each field varies.

On the kit side, halfAlpha turns into the alpha word of each tile's data, 0.5 instead of 1. TILE_ALPHA is already in the flags, so that value reaches the modulation. smooth goes straight into drawTiles' smoothing argument. On the SDL side, I'll call SDL_SetTextureScaleMode with linear or nearest and SDL_SetTextureAlphaMod with 128 or 255. 128 is the nearest byte to half, not exactly 0.5, and I'll accept that small mismatch. Setting nearest explicitly for the unsmoothed scenes keeps the baseline pinned instead of depending on SDL's default scale mode. Both settings are applied once, outside the timed loop, as the blend mode already is.

The s_per_sprite counter block is duplicated in both functions. I'll pull it into a report helper that takes the state and n, so the two sides cannot drift apart. The unit stays an inverted rate: seconds per sprite.

The registrations keep the original B2 matrix. Kit runs at 1000, 5000 and 10000 and SDL at 1000 and 5000, both unrotated and rotated, under a comment saying these are the two scenes the renderer is held to. I'll split the long SDL unrotated registration across lines for consistency. The new half-alpha and smooth variants run only at 1000 sprites. They compare paths rather than measure scaling, and bilinear SDL at large counts would just make the suite slow. Only the rotated form gets these variants. Unrotated smoothing with whole offsets would fall into the plain-translation plan and measure something else.

The header comment will say to pin the run to one core with taskset next to BlitBench, and will point at bench/RESULTS.md for recorded figures and their machine. Whether that file exists and has a matching section still needs checking. Nothing here asserts correctness, so the check is by eye: the default scenes should produce the same figures as before, and the new scenes should register under distinct names, rotated_half_alpha and rotated_smooth, for both renderers.